The type names for the pack's offset tables, TOfsTable and TRAWOfsTable, are cryptic. They use a Hungarian-style prefix and abbreviations that say little about what the tables hold. Anyone reading the loader's public accessors or writing tests against them has to decode the names first. I want names that plainly say one table holds the icon offsets and the other holds the raw image records, with no change in behaviour.

Right now two aliases describe the pack's tables. TOfsTable is a vector of uint32_t, one absolute file offset per entry, and stored icon j spans entries j to j + 1. TRAWOfsTable is a vector of RawImageRecord. They appear in the public accessors offsetTable() and rawTable() and in the private members offsetTable_ and rawTable_. The names are leftovers of an unclear convention. "RAWOfs" is also misleading, because that table holds image records and not bare offsets. I plan to rename them IconOffsetTable and RawImageTable. Those names match the accessor names and the RawImageRecord element type.

This is a pure rename. The underlying types stay the same, so layout, comparisons and behaviour do not change. I am not keeping the old names as deprecated aliases. Every caller should move to the new names, and a dangling alias would keep the confusion alive. The test that compares offsetTable() with a literal table has to use IconOffsetTable. Other users of the old names in the project probably exist and still need a search. The existing tests, once updated, are enough to pin down that nothing changes.